When a statement fails because of the operating system, for example a disk read error, a full disk or a file lock, the error thrown today carries only SQLite's message and code. The OS error number behind it is lost. It should come along with the error, so that callers can report or act on the real cause.

SqliteStatement::Check and the failure path of Step both throw SqliteError built from sqlite3_errmsg and the primary result code, masked with 0xFF. In Step, the code from sqlite3_reset is preferred when it is not SQLITE_OK. An SQLITE_IOERR or SQLITE_CANTOPEN says nothing about which errno caused it. SQLite keeps that value per connection, and sqlite3_system_errno on m_Db returns it. It has to be read right after the failing call, before anything else touches the connection. In Step that means after the reset, in the same throw expression.

I pass the value as a third argument to SqliteError instead of folding it into the message text. That way callers can test it directly. SqliteError therefore needs a constructor and accessor for it, which still needs a look. The other places that build SqliteError, probably the database wrapper, should pass it too. For errors that have no OS cause the value is probably zero. A test should force a failure on a statement and check that the errno arrives alongside the existing code.